When Anki seems unreachable, the command-line tool cannot say why. It gives no plain reading of whether AnkiConnect is answering correctly. Today you can only guess whether Anki is closed, is stuck behind a dialog or sync, or is reporting an error. I want a `doctor` command that takes no arguments. It should probe AnkiConnect at the configured endpoint and report in words what it found and what to do about it. It should also offer a JSON form for scripts, and its exit status should show whether things are healthy.

The CLI dispatches commands by name in a chain of comparisons, and it throws UsageError for anything it does not know. Some commands, such as extract, need no engine because they neither read nor write the user's state. Diagnosing Anki fits that pattern. It only needs a network probe against an endpoint, so I won't build a RunEngine. A diagnosis helper, diagnoseAnki, returning an AnkiDiagnosis, is being introduced alongside the engine's new notResponding state. I can await it directly with a local QNetworkAccessManager.

For the endpoint I take options_.ankiUrl when it is valid. Otherwise I fall back to a default-constructed EngineConfig's ankiEndpoint, which keeps the command aimed where the app would aim without my duplicating the default. I route through noArgs so that stray arguments become a usage error, consistent with the other argument-free commands. Output goes through finish with the diagnosis text, and it is flagged as a failure whenever the diagnosis is not ok. That gives scripts a meaningful exit status.

Under --json I print an object with status (the kind's name), problem, remedy and version, so machines don't parse prose. The usage text needs a line describing doctor. Tests should cover a few cases: a healthy server reads ok and exits zero, a closed port reports not reachable with a nonzero exit, and a server that accepts but stays silent reads as not responding. They should also check that an extra argument is rejected and that the JSON keys are present.